When a song's time signature changes partway through a bar, the player defers the new meter to the next bar line of the old one. Its bars and beats then drift from those of imported MIDI files. The new meter should start exactly where it is set.

Today setMeter measures how far `quarter` lies into the current bar. If that is within kFuzz of a bar line, or here.bar is below meterBar, the meter restarts at the current quarter. Otherwise it pushes meterQuarter forward to the old meter's next bar line. That follows the old meter's grid. MIDI files do not: a time signature can cut a bar short, and the file's bars then count from that point. Imported songs now carry the file's meter changes so the player can report bars and beats close to the file's, so deferring the change puts every later bar in the wrong place.

The fix is to always anchor meterQuarter at the current quarter. Only the bar number still depends on position. On a bar line it is here.bar. Mid-bar, the shortened bar still counts, so the new meter's first bar is here.bar + 1. When `quarter` lies before meterQuarter, here.bar is kept, and that test replaces the old bar-number check. A test should pin down a mid-bar change: bar numbering advances by one and beats restart at the change, while a change on a bar line keeps the bar.